When a module's routine calls abort() through the C runtime it shares with the bench, the bench is not yet shown to treat that as the routine's own crash. Validate should name the routine and report "called abort()", and render should fail cleanly rather than the whole process dying.

The bad-input test already covers modules that hang, exit, crash, or crash only when the lamp is lit. It does not cover abort(). Because the module and the bench share the C runtime, abort() inside a value rule probably ends the bench itself unless the bench catches it and blames the routine. I will add a fault module built with FAULT_ABORTING_RULE, where lamp_rule calls abort() at once. That module needs <cstdlib>. I also need to check that the bench's own guard turns abort into a per-routine fault in the same way it already handles crashing rules.

The test runs validate on the aborting_rule module. It checks that the output contains the module path followed by ": value rule of element 2 called abort()" and that the status is 1. It then checks that render with "-o" exits with status 3. To make failures easy to read, the full output goes into the CHECK_MESSAGE.